The About box unit tests check each control's text, pixel placement, accessible name, font family, size and weight, text colour, wrapping, background and focus policy in one long data table. Now that a window replay tool can open the About box through the real main window and print every control of every open window, this table probably duplicates that coverage and has to be edited in two places whenever the dialog's layout changes. The About box unit tests should keep only what needs an in-process check: the window itself, focus, keys, the picture and the System Info... button.

Right now the About box test class has a data-driven `controls` test. For cmdOK, cmdSysInfo, lblDescription, lblTitle and lblVersion it compares the geometry against a rectangle given in pixels (twips divided by 15) and the accessible text against the caption with its "&" removed. For the two buttons it also compares the button text. For the three labels it checks the text, the font family "MS Sans Serif", the point size (13.5, 24.0 or 9.75), Normal weight, no italic, black versus the standard palette colour, word wrap, no auto-filled background and Qt::NoFocus. This is static layout data, and it pins the same facts a layout dump would.

The morvint-window-replay tool now takes `menu aboutMnu` to open the About box and `layout` to print one line for each control and menu item of every open window. That is a better home for this kind of check. A replay script runs the real main window, so the About box is reached the same way a user reaches it, and a layout difference shows up as a text difference instead of a QCOMPARE failure on a single field. Keeping both would mean every layout tweak has to be mirrored in two places. So I am dropping `controls_data` and `controls` entirely instead of trimming them. I still need to check that the layout line for each label carries what I care about, namely font, colour, wrapping and focus, and that a script covering the About box exists or gets written. Otherwise I would be losing coverage, not moving it.

What stays in this file is behaviour that needs the widget in-process. The close-and-delete check just above this test stays, and so does the tab-order and default-button test that follows it. The test for the picture and the System Info... button stays too. I will rewrite the header comment so it lists window, focus, keys, picture and the System Info... button, and no longer mentions controls, fonts or the version.

After this edit, helpers such as `accessibleText`, and includes such as QLabel, may be used only by the removed test. I need to check whether the remaining tests still use them before I decide to keep them. The remaining tests should still pass unchanged, and the About box replay script's expected output should now be the single place that pins the control list.